Every update still makes a shell download the whole archive, even when most of a build's files are identical to the previous release. Packing a release should also publish a per-build list of its files plus content-addressed objects in one folder shared by all releases, so shells can fetch only what changed. Objects from earlier releases must stay as they are, and the list must match exactly what a shell unpacks.

Right now `stage_as_shell` unpacks the archive into a scratch bundles folder, reports whether the shell would accept it, and deletes the scratch tree. Nothing from that staging survives. The signed manifest that pack writes describes only the archive. To publish a file list I need each file's contents as the shell would see them after unpacking. I could walk the source folder again, but then the list could disagree with what a shell actually stages. I'd rather hook into the staging itself. `stage_as_shell` gets an optional `inspect` callback, defaulted to empty so existing callers keep working. It runs on the build's folder under the bundles directory only when staging succeeds, and before the scratch tree is removed. Its error is returned when the staging itself succeeded.

In the header I declare `kObjectsFolder`, `file_list_name`, and `list_and_store`. That last one lists the staged build and writes one object per distinct content, Brotli-compressed only when that makes it smaller. The important edge case is an object already present from an earlier release. It must be kept if it decodes to what its name claims, under either encoding, and replaced otherwise. The `written` count tells pack how many new objects it wrote. Pack then has to write the list, check that it parses back, and refer to it from the manifest. Tests should cover reuse of an existing object, replacement of a corrupted one, and files that stay plain because compression doesn't help.